Tree items pass bare integers (1, 4, 5, 7, 8) as the request mode when they ask the engine to read a page or read it again in another character set. Nobody can tell what these numbers mean, and a mistaken number compiles without warning. Callers should name the request mode they want, checked by the compiler, so the 文字コード menu and new-item reads cannot ask for the wrong kind of read.

In this file, confirming a new item calls tree_->request(item, 1), and cmdCharset picks from a static table {4, 5, 7, 8} indexed by the menu choice. Reading the engine's requestItem, those numbers are probably read, readAgain, and the three readAgain variants with code kinds. The engine used to derive code kind by subtracting 3, and it bolted UTF-8 on as requestReadAgainEuc + 1. That makes the jump from 5 to 7 in the table easy to get wrong. Now that requestItem and tree request take a scoped enum, these literals no longer compile anyway. So I change them to clsRequestMode::read and to readAgain, readAgainSjis, readAgainEuc, readAgainUtf8.

I'll add a comment saying the table follows the menu order: automatic, Shift_JIS, EUC, UTF-8. The index `kind` still selects from the table unchanged. The other callers, such as requestOnSelection, the snapshot reload, the cabinet check and the test harnesses, also need the enum. A test should pin down that each charset menu entry reaches the engine with the matching code kind via codeKindOf.